When an imported picture has an erased (pure white) area, smooth resizing blends that white into the neighbouring kept pixels, and the edge-enhance adjustment does the same. The result is a pale fringe along every erased edge, which then turns into stray light-coloured stitches. Kept pixels beside an erased area should keep their own colour, and erased areas should stay cleanly erased.

Today ResizePicture simply calls QImage::scaled with SmoothTransformation or FastTransformation and converts the result with To16BitPicture. The smooth path therefore averages erase-white into nearby colours. The edge filter in AdjustPicture reads four neighbours through px, and those neighbours can be erased pixels, so the filter also sees white at the border of an erased area. The fast path only picks pixels, so it can stay as it is.

For smooth resizing I make erased pixels fully transparent in a premultiplied image, let Qt resample that, and then divide the colour back out by alpha. A square covered less than half by kept pixels (alpha below 128) stays erased. This keeps Qt's filter and avoids writing my own resampler. Two edge cases need care. A blended colour, or the 16-bit rounding afterwards, can land exactly on white, and that must become near white, because only erased squares may be white. Pictures with nothing erased can skip the masking. Beside the code, the header comments need updating. The test should use red next to erased white and pin down that every non-white output pixel is exactly red after smooth resizing down and up, after plain resizing and after edge enhance, with roughly half of the pixels still erased.